The session can send the next statement of a script before its turn, while the server still works on the one before. No test shows what happens when a run stops before that turn: an error under ExitOnError, or an output handler that throws (for example, a log that cannot be written). In those cases the early statement must leave nothing in the database, and statements that did reach their turn must still count. This must hold both when the script is run whole and when it is fed line by line while it is read.

In TOracleSession::RunStatement the next statement goes ahead only under narrow conditions. The current statement must not open a transaction, must be wrapped, and must not deallocate, and TImpl::mayGoAhead must accept it. Only then does nextAhead(Next) pick the follower, which is sent right after d->sendGroup(run.Steps). So the early statement runs inside the transaction the current one leaves open. If the script then stops before the early statement's turn, and the caller later commits, that statement would be committed even though the script never reached it. How the session undoes or discards the ahead work on an early stop is exactly what needs pinning, and I want to check it against real rows rather than by reading the code.

The test is in ScriptDb. It uses two sessions: one runs the script, and an observer truncates the table and reads it back. After each run I call session->Commit() on purpose, so anything left pending in the open transaction would show up. The observer then reads string_agg of the keys, wrapped in coalesce so an empty table gives an empty string, and compares that with the expected list. A separate connection only sees committed data, so the check cannot be fooled by the running session's own view.

The cases cover the ways a run can end early. In the first, all four inserts run, giving 1,2,3,4. In the second, OnOutput throws on the second non-empty feedback line, so 1,2 stay and 3, which may already have been sent, must not. The next two use duplicate keys under ExitOnError: a duplicate second statement leaves 1, and a duplicate third leaves 1,2, with the statement after the failure possibly sent ahead. The last repeats the failing third without ExitOnError and expects 1,2,4, which shows that an early statement behind a failed one still counts when the run goes on. Feedback is counted only on non-empty lines, so blank separator output does not shift which handler throws. I also expect the runtime_error to surface exactly when a throwing feedback line is configured, and in no other case.

Each case runs twice: once through SetLines plus Execute, and once through ExecuteFed, whose sink returns false to stop feeding. The fed path may reach the ahead logic with a different view of what comes next, so both paths deserve the same expectations. SCOPED_TRACE names the case and the mode.

Nothing in the session logic should need a change for this test beyond a look at how ahead work is dropped on an early stop. The long conditional that picks next in RunStatement only gets re-wrapped for line length, with the same condition. The table is dropped at the end so reruns start clean.